When a MIB definition cannot be given an OID, the unresolved list says only "name (module) under parent". It gives no reason. The user cannot tell whether the parent is missing from the given files, whether the definitions form a cycle of parents, whether an arc is negative or too large, whether the OID would be too long or the chain too deep, or whether the definition only sits below something else that failed. Each unresolved entry should carry its cause, with the offending arc, the arc count or the failing ancestor where that applies. It should also be reported in a clear sentence, so users can fix their MIB sources.

Right now the `Resolver` class lives in this file's anonymous namespace. It memoises a `std::optional<Arcs>` per definition, and that throws away why resolution failed. `resolve_definition` returns nullopt for several different reasons: depth at or above `kMaxMibParentDepth`, `bad_sub_id` being set, a parent found nowhere, a failing base, and `arcs.size() + def.sub_ids.size() > kMaxOidArcs`. `finish()` then records only `{def.name, def.module, def.parent.value_or("")}`, so every reason looks the same.

A cycle is also handled badly. `memo.done` is set only after the recursion returns, so a cycle is caught only by walking until the depth limit trips. That means a real cycle cannot be told apart from a chain that is simply too deep, and each member gets re-walked many times. To report `ParentCycle` separately I need an in-progress state on the memo. Meeting a definition that is still being resolved then means a cycle. Every definition on that loop should get the cycle cause. A definition that only hangs below the loop, like `x` in the "below a cycle, met first" case, should get `UnderUnresolved` with the loop member as its ancestor, whichever one is visited first.

The header now defines `UnresolvedCause`, extra fields on `UnresolvedObject` (`sub_id`, `arcs`, `ancestor`), and `format_unresolved`. So the resolver's memo has to store a full `UnresolvedObject`-like record, not just an empty optional. I'm moving the resolver out of this file into its own header under `detail`. The public header can stay small, and the resolver can be tested on its own. Here I'll switch to `detail::Arcs` and `detail::Resolver`. I'll drop the `depth` argument from `resolve`, since callers shouldn't have to thread it, and add `resolver.unresolved(index)` for `finish()` to push. The lookup order stays as it is: own module, then the IMPORTS source, then the roots, then the last definition of that name. That order is what handles repeated names such as `version`.

The scanner side changes too. `bad_sub_id` becomes the written text of the first bad arc, not a bool, so `SubIdOutOfRange` can quote "-1" or "4294967296". The check in the resolver turns into "not empty". For `UnderUnresolved`, the ancestor should be the nearest one with a cause of its own. The expected lines show this: "c (M) is under b, below a". So when a base fails for its own reason, the child names that base. When the base is itself under something unresolved, the child inherits the base's ancestor. The depth case needs care. `ChainTooDeep` belongs to the definition where the limit is met. The ones below it then name it as their ancestor, and that also keeps the recursion bounded.

Edge cases to get right: a self-parent is a one-element cycle. A definition with no parent and a bad arc still reports `SubIdOutOfRange`, with an empty parent string. `TooManyArcs` should report the would-be arc count, `arcs.size() + def.sub_ids.size()`. Order also matters: a bad sub-id should probably win over parent problems, because it is the definition's own fault. Keeping the existing check order, depth first and then the bad sub-id, is the simplest.

The tests should pin down one formatted line per cause. They should check ancestor naming through two levels, cycles met from inside and from below, and the 32-bit overflow case quoting the literal. They should also confirm that `MibSetBuilder` and `parse_mib_files` still agree, now that `operator==` exists on `UnresolvedObject`. The objects that do resolve must still move to the front in definition order, as before.